The push-channel tasks (the reader of incoming WebSocket frames and the listener of socket connection counts) run on detached threads that nothing can stop. At tear-down they keep blocking on their channels, with no way to end them and wait for them to exit. I want these tasks owned by the process so that tear-down can stop and join them cleanly. Starting stays once-only, a start that comes after tear-down does nothing, and stopping is safe at any point. Separately, a frame that fails to decode should not land in the log at full length.

Today StartPushChannelTasks uses a static std::once_flag to spawn two std::threads and detach them. One runs ProcessIncomingWebSocketMessages, which waits for the incoming frame channel and loops on Receive. The other runs ListenToSocketConnectionCount, which does the same on the count channel and calls repos::api::SetJavaClientConnectionCount for each count. Each thread fetches its own channel inside the thread, and no handle to either the thread or the channel survives. Nothing can close those channels for these loops or join the threads, so they outlive any orderly shutdown. Other modules are moving to concurrency::OwnedThread for the same reason. The progress reporter, for example, now owns its listener and stops it at tear-down, and this file should follow suit.

The loops just need to be told to end. Closing a channel makes Receive return nullopt, which exits the while loop. So I split the loop bodies into ProcessIncoming and ListenToCounts, which take the channel by reference. The start code fetches both channels up front and builds each OwnedThread with a run callback plus a stop callback that closes that channel. Both lambdas capture the shared_ptr, so the channel stays alive for as long as either callback can run. The existing public entry points remain as thin wrappers that wait for their channel and call the new loop functions, so any callers of them still work.

call_once can't express "started, or stopped before ever starting," so I replace it with a small state object. It holds a concurrency::Mutex, a started flag and the two OwnedThreads, all guarded by the mutex. Start takes the lock, returns if started is set, and otherwise sets it and creates the tasks. Stop takes the same lock, sets started to true so a later Start is a no-op, and then stops both threads. The object is heap-allocated and never freed. Tear-down stops the tasks explicitly, and a static with a destructor would risk running during static destruction while another thread still holds a reference. One cost is that Start waits for both channels while holding the lock, so a concurrent Stop waits for that too. I accept this because Start runs once.

Edge cases I need to cover are Stop before any Start, Stop called twice, and Start racing Stop. For the first two I am relying on Stop on a default-constructed or already-stopped OwnedThread being harmless, which I should confirm in its header. Whatever ListenToCounts does with its timed functions once its loop ends should be checked too, so that stopping leaves no timed function behind. In the decode-error path I now pass the status itself to logging::Error rather than its message, and note that it is cut to a kilobyte because it may quote the frame. I should confirm that this overload really truncates.

The header needs a declaration of StopPushChannelTasks, and the process tear-down path has to call it. A test should check several things. A second Start spawns nothing new. Stop returns after both loops exit even while they are blocked in Receive. Start after Stop does nothing. Stop without Start neither hangs nor crashes.